When the lock file cannot be opened because of a file-system problem, such as a read-only mount, a full disk or an I/O error, the locking code treats it as if the file had just vanished in a race. It then retries until it gives up, and the user gets a vague message. The other failure paths report the raw error against a file path, sometimes a temporary name. File-system errors should stop at once. They should be reported in the same plain, folder-focused wording the project uses for folder problems, so users can see what is wrong with the folder and fix it.

Today `OpenAndLock` sorts an `open` failure into two outcomes. `EACCES` or `EPERM` becomes `TOpened::Unopenable`, and every other errno becomes `TOpened::Gone`. `Gone` means the name changed under us and the next round should judge it again. That fits `ENOENT`, and it fits `ELOOP`, `ENXIO` or `EISDIR`, which mean the name now leads to a link, a socket or a folder. It does not fit `EROFS`, `ENOSPC` or `EIO`. Those are not races, and retrying them only burns rounds until the retry limit ends the attempt with a message that hides the real cause. Elsewhere, `Replace` reports a failed creation of the fresh file with `Why(fresh, strerror(errno))`, which names a temporary file the user never chose. `TryLock` reports an `lstat` failure other than `ENOENT` with `Why(path_, strerror(errno))`.

I will keep the four race errnos as `Gone`, keep `EACCES`/`EPERM` as `Unopenable`, and treat anything else as a real failure. That failure records a refusal and returns a failed outcome. I will phrase it through the shared folder-error text so it reads like other folder problems. I considered adding more errnos to the retry set, but the set of harmless cases is small and known, while the set of real failures is open-ended. Listing the harmless ones is the narrower choice.

Since the error text is about the folder, four places would now compute the parent of `path_`: `Replace`'s `TFolderGuard` and the three reporting sites. I will pull that into a small `Folder()` accessor. The `Replace` creation failure and the `TryLock` `lstat` failure should switch to the folder wording as well, so every file-system error reads the same way. Whoever calls `OpenAndLock` has to handle the new failed outcome by stopping and passing the refusal up, not looping. That call site and any switch over `TOpened` still need a look. Separately, the hold-record and seal writers create their folders through the private-folder helper instead of a bare `create_directories`, which probably fits the same effort to keep folder handling consistent.

Tests should cover these cases:
- A lock path in a read-only folder gives an immediate refusal whose text comes from the folder-error wording and names the folder, not the temporary file.
- A missing file still counts as gone and the lock is created normally.
- An entry replaced by a symlink or a directory is still judged again on the next round.
- A permission-denied file still takes the unopenable path.